In `list` and `search` output, items are shown by the first 8 characters of their uid. When two uids in a vault start with the same 8 characters, the printed id no longer names one item, so it cannot be typed back into a later command. Each listed uid should instead be shown by the shortest prefix that no other uid in the vault shares, with at least 8 characters.

Separately, when the database is busy or locked, search quietly falls back to a plain substring match. A busy database should give an error, not different results.

Today the human listing shortens every uid to a fixed 8 characters. Nothing checks whether that prefix is unique in the vault, so collisions give ambiguous ids. I want a query function that returns the shortest unique prefix of a given uid. Calling `uids_with_prefix` with longer and longer prefixes would work but needs many round trips. It is simpler to note that, in sorted uid order, the nearest uid below and the nearest above share the longest common prefix with this one. Each of those is one indexed seek, using strict `<` and `>` so the uid itself is excluded. The longer of the two common lengths plus one character is the answer, with `min_chars` (default 8) as the floor. This relies on SQLite ordering text in byte order, which matches the header's "compared byte for byte". I should confirm that nothing sets a different collation on `uid`.

There are some edge cases. If the common prefix ends in the middle of a multi-byte character, I step back to the start of that character, so the first differing character is shown whole. If there is no neighbour on either side, the shared length is 0, so the result is just the first `min_chars` characters. A uid shorter than the floor comes back whole from `take_chars`. I need `<algorithm>` for `std::max`. The list and search commands then gather these prefixes only in human mode.

In `search_items`, a failed full-text query currently always falls back to a LIKE scan. If it failed because the database was busy or locked, the fallback waits for the lock again. If the lock clears in between, it returns substring results as though they were full-text results. So for a busy error I return the error unchanged and keep the fallback for other failures.

Tests should cover:
- two uids sharing 10 characters, which should give 11;
- an isolated uid, which should give 8;
- two uids that differ at a multi-byte character;
- a locked database, where search should return the busy error instead of fallback results.